The UDP transport currently hard-codes DTLS. A non-zero key length switches it to DTLS. The transport header declares the DTLS transport's init, exit and thread functions, and the context holds a pointer to DTLS's own state type. The plain transport therefore cannot be built or reasoned about without the DTLS code. No other carrier can be plugged in without editing the transport again. What I want is for the layer above to choose what carries the datagrams, with plain UDP as the default. The key should only be input for a carrier that needs one, not the switch that selects DTLS.

Today tpt_init opens the plain socket and then checks psk_len. If it is non-zero, tpt_init closes the socket and calls dtls_init. tpt_thrd_start picks dtls_rd_thrd or tpt_rd_thrd, and dtls_wr_thrd or tpt_wr_thrd, on the same test. tpt_exit calls dtls_exit only when psk_len is set and dtls_ctx is non-null. The header carries a forward declaration of dtls_ctx_t and a dtls_ctx field. It also has a whole section declaring the four DTLS functions "called only by this layer". So the dependency runs the wrong way: the lower layer knows the upper one by name, and the key doubles as a mode flag.

My plan is a small descriptor, tpt_backend_t. It holds a name for log lines, an optional init and exit, and the two thread bodies as plt_thrd_fn. The context gets a const backend pointer and an opaque backend_data owned by the backend. A null pointer means plain UDP, exposed as tpt_udp_backend with no init or exit and tpt_rd_thrd / tpt_wr_thrd as threads. A small backend_of helper resolves null to that default. I considered keeping psk_len as the selector and only moving declarations out. That still leaves the transport branching on DTLS everywhere and naming its functions. A table of function pointers removes every DTLS reference from this layer. The DTLS header then exports its own dtls_tpt_backend and puts its state in backend_data.

One behavioural detail needs care. The plain path used to close the socket itself before dtls_init. Now the transport always opens the plain socket and runs the backend's init, and that init "may take the socket's place". So the closing moves into the DTLS backend's init, and the header comment has to say so. The init failure message becomes "tpt_init: %s transport failed:%d" with the backend name. On a thread-start failure the backend's exit runs if it has one. In tpt_exit the old guard on dtls_ctx being non-null disappears. The transport now calls exit whenever the backend has one, including after a failed init. That means the DTLS exit must tolerate a null backend_data. It probably already clears its state pointer, but I need to check that it returns cleanly when nothing was set up.

The thread contract carries over unchanged and now lives on the struct comment. The transport sets rd_running and wr_running before starting each thread, so a stop right after the start still waits. Each thread clears its own flag as the last thing it touches. A write thread drains through tpt_snd_deq after each wr_sem wake-up, via tpt_wr_loop. psk_len stays, reworded as the key length for a backend that needs one. The DTLS init should insist on 1..DTLS_PSK_MAX bytes, since the key no longer selects it.

Elsewhere, the application layer has to set backend to &dtls_tpt_backend when a key is configured, hence its new include of the DTLS header. The DTLS code replaces ctx->dtls_ctx with a dtls_of accessor over backend_data. Its sockets bind through the transport's tpt_sock_bind, which stays visible. The transport source can drop whatever it used to pull in for DTLS.

Tests should pin several things. A value-initialised context with no backend runs plain UDP threads and exits cleanly. A context with the DTLS backend and a valid key starts its threads and logs nothing on success. A DTLS backend with a zero-length key makes tpt_init return 1 with the "DTLS transport failed" message and leaves nothing allocated. A subsequent tpt_exit is still harmless. A stop issued immediately after init joins both threads in either backend.